When the message bus is flooded and refuses a post from the GUI, opening a video or taking a snapshot silently goes nowhere. The window, or its paired partner, is left marked as open to a camera even though no open will ever happen. A refused snapshot, or one whose login or capture failed, leaves no trace for the operator. I want a refused open to leave its windows idle, refresh them, and tell the operator the program is busy. I want every failed snapshot reported in the notice bar with its camera and reason.

Today OpenVideo fills the play-window slot under the slot lock, marking it open with the device and channel and, for a paired open, its partner as well. It then calls Post and ignores the return value. CapturePicture does the same and always returns true. On the result side, OnCaptureResult folds a nonzero nResult together with a missing device, an empty path and a missing file into one condition. Going by the comment I am about to write, it drops failures in silence rather than telling the operator. When the bus is full, nothing ever answers these posts. So the slot stays at nState 1 with an lDevId behind which nothing plays, and the operator has no idea why.

The cause is that a refused post is treated as sent. The direct fix is to check Post's result. On refusal the open path resets the slot and its partner under the lock, refreshes the affected windows and posts a "busy" notice. I reset a slot only when it is still the one I filled: state 1 with the same device and channel. Otherwise a concurrent open that has taken the slot since would be wiped out. The window is refreshed only if it still maps to that slot in the live opener. Both places that post an open get this check, the early-return tour/checked path and the normal path.

For a refused snapshot I build a synthetic NTF_FILE_WRITTEN with nResult -1 and the same payload keys (0, 1, 6). I route it through OnCaptureResult rather than writing a second failure path, so the refused case and a real failure look identical to the operator. CapturePicture then returns false. In OnCaptureResult a nonzero result becomes a notice from GetResultMessage. If the device no longer exists, I substitute CAPTURE_DEVICE_REMOVED so the reason makes sense, and the camera label is dropped because there is no device name. A successful write adds no notice. The notice goes through a small helper that fills an alarm-text message with the operation notice and hands it to InsertOperateInfo. If there is no ops object, it does nothing.

For the module side to report a login failure distinctly, snapshots parked behind a failed login have to answer with CAPTURE_LOGIN_FAILED instead of -1. The real-play module test and the full-queue test probably need adjusting to match. The alarm pop-up opens through the same handler, so its pane should come back idle too, and it is worth a test.

For tests I need a way to make every GUI post be refused. The shared ops helper can install a stopped CLogicMdl and fill its queue up to kMaxQueued. The open test should cover three cases: a live-page open, a paired open, and a checked tour open, with a camera shown in two windows. In each case exactly one post is attempted and the queue count stays unchanged. The slot and the partner return to idle, and the partner pointer is cleared. One notice reads "Cam:N Tip.The video could not be opened: the program is busy!", and at least one refresh is emitted. After swapping in a stopped but non-full bus, the same open should succeed with no notice.

A second test refuses a snapshot and expects false plus the unknown-error notice. A third drives OnNotify with login-failed, generic-failure, removed-device and success results. It checks each notice's class and text, and that success produces no notice.